Streaming a formatted document is wasteful: the streaming formatter validates every restaurant record while it writes, even though callers that must not show partial output have already read the whole document once. Streaming should skip that repeated record reading. format_document must still report unreadable documents as before.

Today write_formatted builds an EntryReader in Read::kTrees mode. EntryReader::next then runs read_restaurant on each entry and afterwards reads the entry's text again for its tree. The records go unused here. Its comment even tells cautious callers to read the document beforehand, so those callers read the records twice. I'll give EntryReader a Read::kTreesAlone mode that skips each value with skip_value, leaves entry.record empty, and still builds the tree. write_formatted uses that mode, and its contract becomes a text that read_restaurants accepts.

Because of that contract, format_document has to validate first. It runs a Read::kRecords pass and returns records.error() before streaming, so it keeps its current errors. The cost is one extra pass, but it holds only one entry at a time. Edge case: a text that is no JSON still fails in write_formatted through the JSON reader's syntax errors. A JSON text that breaks record rules now formats without complaint there, which the comment states. While here, I'm also reserving room for two elements or members in new arrays and objects, since most of them hold two.

Tests should check:
- format_document returns the same ReadError for a record-rule violation.
- Streamed output equals format_document for valid input.
- Malformed JSON still yields an error from write_formatted.